The shape tests have grown past what they need to guard. Two of them pin details that are probably already exercised elsewhere, or that tie the suite to exact measurements. One checks that setting a label repaints and that copying attributes keeps the colours. The other checks that a frame's title strip grows with its one-line title, down to exact rectangles. Such tests make legitimate changes to layout or attribute copying costly without catching much more. The suite should keep the shape and frame behaviour that matters, with the file's summary matching what it still covers.

The shape test file covers automatic and fixed sizing, drawing by kind, the repaint area of an overflowing label, and the context frame's band, title strip and hits. Two tests stand out. `TheLabelRepaintsAndCopyAttributesKeepsColours` counts two invalidations after `setLabel`, then checks that `copyAttributes` from a `RectangleShape` to an `EllipseShape` carries the rectangle, label and depth but not the fill colour. `ATitleStaysOnOneLineInAStripThatGrowsWithIt` asserts exact `boundingRect`, `innerRect` and `getRect` values for a `FrameShape` after laying out a title on a `RecordingDC`. Those numbers depend entirely on the recording context's glyph metrics and the strip's padding.

I'm trimming the suite across several test files in the same pass, removing tests whose behaviour other tests already reach. I'll delete both tests rather than rewrite them. Loosening the frame test to inequalities would still couple it to layout internals. Folding the label repaint count into another test would only move the duplication. Before deleting, I still need to confirm that copying attributes and the frame title layout are exercised somewhere else, probably through node shape changes or the map file tests. If they are not, that gap needs a conscious decision. The `FrameShapeTest` band-and-hollow test stays, because it pins the hit behaviour of the inside, which is the frame's distinctive property.

The file's opening comment lists what it covers, so I'll drop "title strip" from it. Otherwise the summary would promise coverage the file no longer has. Nothing else in the remaining tests changes. After the edit, the suite should still build without warnings about helpers that no other test uses, such as `layOutAndDraw`; `TestRoot` is still used by the graphic and container tests. It is still used by the remaining tests here, but I'll check that.